The camera share server can hang or misbehave around its pipe client. If a write to the pipe fails straight away, or a new client connects with no write in flight, the next wait for write completion blocks until a stop is requested. A command message too short to carry its type is also handled as whatever command came before it. The server should return immediately when nothing is outstanding, and treat truncated messages as type 0.

Today `WaitForWriteDone` always waits on the pipe's write event when it is not set, and only afterwards looks at `writeChecked_`. `WriteMessage` clears `writeChecked_` before calling `pipe_.Write`. If that call fails at once (probably by throwing), the flag says a write is outstanding, but the event will never signal. The next wait then sits until `StopRequested`. The same happens for a fresh client that has written nothing. My fix is to check `writeChecked_` first and return early when nothing is pending, and to clear the flag only after `Write` returns, so it stands for a write the pipe actually accepted, whether done or pending. I still need to confirm that `writeChecked_` starts out true when a client connects, as the new comment assumes.

On the read side, the case 2 branch ignores the count from `pipe_.ReadResult()`, and `ProcessCommand(received_)` runs on a buffer that may hold a stale `type` from an earlier message. I will compare the count against `offsetof(ShareHeader, length)`, which is why `<cstddef>` is needed. When fewer bytes arrived than reach that offset, the message counts as type 0, so it cannot replay the previous command. Tests should pin down three things: a short or empty read is handled as type 0, a wait after a failed write returns without blocking, and a first wait for a new client returns at once.